The parallel read of a file's start decides where a file that shrank mid-read ends by recomputing every part's bounds with its own arithmetic. It does not ask the part splitter, so the two could disagree and the read could stop at the wrong byte. Several callers also hand-roll the same collection of per-part results. The wanted read keeps the same behaviour but takes each part's actual start and end from the read itself.

Today ReadStart gives NumberedParts a body that preads its slice and stores only the byte count it got into got[part]. Afterwards it walks those counts and stops at the first part whose running total falls below count * (part + 1) / got.size(). That expression is a second copy of the splitting rule. It is only right if NumberedParts cuts at exactly those points. If the splitter ever rounds differently, a full part could look short, or a short one could look full, and the lseek afterwards would land on the wrong offset. StageSlots and LogBlocks share a related pattern: size a vector with PartCount, fill a local inside the part, then move it into its slot so parts don't write side by side in shared cache lines.

I'll add a shared helper next to NumberedParts that returns each part's result in part order. Each read part will return where it began and where its reading stopped. The shrink check then needs no formula. It walks the parts, keeps going while a part's first equals the offset reached so far, and takes that part's done. A short part leaves done short of the next part's first, so the walk stops there. An empty result leaves done at 0 and skips the lseek. StageSlots and LogBlocks move onto the same helper. Tests should cover a count that does not divide evenly among the parts, a file that comes up short in a middle part, and a complete read.